The console's C++ code mixes two naming styles for functions. Most members are lowerCamelCase, like startUp, describePorts and openHelp. A handful are still PascalCase: the feedback interface's ShowStatus and ShowMessage, MainWindow's ShowStatusCode, and several free helpers such as LoadKeyCodes, ListBrands, ListModels, ReadIniString, ReadFunctionName and BaudIndexOf. That makes the code harder to read and search, and new code keeps copying whichever style is nearest. Bring these names into line with the project's lowerCamelCase convention everywhere they are declared, overridden or called. Behaviour must not change.

The main window implements the link feedback interface. It overrides ShowStatus, which sets the status panel's text, and ShowMessage, which hands the text to desktop_.message along with the edition's title. It also has its own ShowStatusCode, which lights the indicator lamps, and it calls the free function LoadKeyCodes during startUp. Everything around these methods is lowerCamelCase: onPortLost, showKeyName, statusText, choosePort. The capitalised names are leftovers from an older convention. Their behaviour is fine. They just stand out, and they make grep and autocompletion less predictable.

I'm doing this as a plain rename with no behaviour change. Forwarding aliases would let the old names live on, but that defeats the purpose and leaves two spellings to maintain. A rename across the whole tree is the honest fix, and the compiler checks it for us.

The pure virtuals ShowStatus and ShowMessage on LinkFeedback become showStatus and showMessage. That forces the same rename on every override: MainWindow's declarations and definitions, and the recording fake in the tests that collects statuses and messages and fires onMessage. Because the overrides carry the override keyword, any implementer I miss fails to compile instead of silently turning into a separate, never-called method. That is the one real risk in this kind of rename, and it is covered. Every caller through the interface changes too: showLinkEvent, ServiceDesk's serial reply handler, and CodeWindow's message and sent helpers.

ShowStatusCode becomes showStatusCode. Inside the constructor it is called from the link-event lambda when showLinkEvent returns false. The strings and flow around these calls stay exactly as they are. The start-up "stopped" lambda still shows the same text on the status line and in a message box. onPortOpenFailed still shows the no-port status first and then the port-failure message with the open-failure text. onLineFlooded still clears the port checkmarks and abandons the wait before reporting. openHelp still complains only when a help file is set but won't open.

The free helpers need the same treatment wherever they are declared and used. LoadKeyCodes becomes loadKeyCodes. The library functions become listBrands, listModels, readLibraryModel and readLibraryModels, used by CodeWindow and by the command-line library listing. ReadIniString, ReadFunctionName and BaudIndexOf become lowerCamelCase as well. ModelFile is different: becoming modelFile would collide with CodeWindow::modelFile, which calls it, so inside that member the unqualified name would resolve to the member itself. I'm naming it libraryModelFile instead. The request tracker's OnSerialReply and OnSensitivityReply look like handlers, but they really return a parsed reply, so serialReplyOf and sensitivityReplyOf describe them better. I still need to check for any other callers of these helpers, including scripts or tests that reference the old spellings.

For tests, nothing new has to be pinned down, since behaviour is unchanged. The existing suite must build against the renamed fake and pass as before. That suite checks that link events land as statuses or messages, that start-up failures report through both channels, and that service replies produce the right feedback. A clean build with no leftover PascalCase references is the real check.